The "Retain which color?" box only lets me take one candidate at a time. Sampling anti-aliased text gives many shades, and picking them one by one is slow. I want a "Retain All" action that takes every offered colour in the listed order, stops when the retained list is full, and says so once. The "list full" message should also be translatable.

Right now `candidateChosen` reads the colour at the candidate list's current row. It skips `kNoColour` or an already retained colour. If `retainedFull()` is true it shows `kListFullMessage` through `QString::fromLatin1`, which is not translatable. Otherwise it calls `retain`. I can't call it once per row for a bulk action: it works off `currentRow()`, and on a full list it would show the message for every leftover candidate. So I'm adding a `retainAll` that walks the rows in order. It skips colours the user already chose one by one, checks `retainedFull()` before each `retain`, and stops at the first full check. It then calls `closeBox()`, clears the candidates and shows the message at most once. The header needs a declaration, and the box needs a button wired to it.

Separately, `candidateChosen` should show the message through `QCoreApplication::translate` in the context "huesift::ColourLists". The constant in the header gets marked with `QT_TRANSLATE_NOOP` so the string gets picked up for translation. A test should sample a richly anti-aliased square and press Retain All. It should check that the retained list is black followed by the offered colours in order, and that the face shows the last one. It should also check that the box is hidden, the candidates are empty, sampling stays on and no message appears. With a nearly full list, it should check that only what fits is taken and the message appears once.